The project classpath tests check one behaviour in two separate places. One test starts twice and then changes pom.xml. A second test damages the cache file and expects the tool to run again. Each test sets up its own project and its own fake mvn, and each checks only part of the result. The damage test checks only the first entry. It also uses a different classpath from the first test. I want one table-driven test that covers "the cache is read until the build file changes or it cannot be trusted". Every case should check the full entries, whether the result came from the cache, and how many times the tool ran.

Right now SecondStartReadsTheCacheUntilTheBuildFileChanges does three things in order: a first resolve, a second resolve that hits the cache, and a rewrite of pom.xml that triggers a fresh run. DamagedOrOlderCacheIsRebuilt sets up pom.xml again and fakes mvn again, this time with only "/r/a.jar". It then loops over three kinds of cache damage: cut short, older format ("classpath 0"), and a relative entry. For each one it checks that fromCache is false, that entries.front() is "/r/a.jar", and that the call count goes up by one. The two tests test one rule: the cache is trusted only while both the build file and the cache are intact. They check it to different depths, and the setup is written twice.

I am merging them into one test, TheCacheIsReadUntilTheBuildFileChangesOrItCannotBeTrusted. The fake tool prints '/r/a.jar:/r/b.jar', and want includes target/classes. The first resolve stays as it is. After it, I read the good cache bytes through ClasspathCache(options().cacheDir).fileFor on the absolute project path. The case table gains two fields. One is a path, so a case can write either the cache file or pom.xml. The other is the expected fromCache. The cases are "unchanged" (the good bytes written back, expected to hit), the three damage cases, and "pom.xml changed". In that last case kPom plus a newline gives a different size and a later time.

Keeping the pom change as the last row is deliberate. Every damage case leaves a freshly written, valid cache behind it. So each later row starts from a good cache, and the pom row sees a real build-file change rather than leftover damage. Writing the good bytes back for "unchanged" also tests that simply rewriting the cache file with the same contents does not invalidate it. That matters if the cache keys on its own mtime; I should check the cache code to be sure the row holds. The running count uses expectedCalls += !c.fromCache, so a cache hit adds nothing and a miss adds one.

Every row now checks the full entries against want, not just the front. That is a stronger check for the damage cases, because a rebuilt classpath must carry every entry, including the appended target/classes directory. I am folding the old second resolve into the "unchanged" row, so nothing is lost from the first test.

Nothing outside this file needs to change for this. Other test files are being merged in the same style at the same time. The test should pin down a cache hit on an untouched or byte-identical cache, a rerun on each kind of damage, and a rerun on a changed pom.xml. Each of those should give the same complete classpath and an exact tool-call count.